When a caller asks the path gate to stat several paths with its own, shorter time bound, a mount that never answers still makes the caller wait the gate's full answer limit. A caller's shorter bound should be respected so callers that need a quick answer get one.

Right now callEach takes a limit argument, but when it hands pending requests to the helpers it passes PathGate::answerLimit to askHelpers instead of that limit. So the caller's bound is silently replaced by the gate's own. For any path that hangs, such as a dead FUSE mount, statEach with a short bound still blocks for the whole answerLimit before falling back. The fix is to pass limit through to askHelpers. I don't want to clamp or take a min with answerLimit here; the caller's choice should win, and any policy about longer bounds probably belongs to the callers. Other call sites that rely on callEach and pass answerLimit should keep their current behaviour, though that still needs a look.

In the existing dead-mount test I'll call statEach on the dead path with a 250 ms bound. The test checks that it still reports notAnswering and finishes in less than half of answerLimit. That shows the short bound is the one actually waited for, and the comparison leaves room for scheduling slack.